When output is piped to another program, a long listing reaches the reader slowly. It trickles through in small pieces, and the writer keeps stalling while it waits for the reader to catch up. Where the operating system allows it, output into a pipe should flow in larger pieces. Nothing should change when output goes to a file or terminal, or on systems without such support.

Today prepare_standard_streams only ignores SIGPIPE and SIGXFSZ before output starts. Standard output keeps whatever pipe capacity the system hands out. A pipe holds 64 KiB, so one of our large writes goes across about a quarter at a time, and we block on the reader between pieces. The fix is to ask for a bigger pipe buffer once at startup. Splitting or reshaping our own writes would not help, because the bottleneck is the pipe's capacity. I use fcntl with F_SETPIPE_SZ and request 1 MiB, which Linux lets any user ask for.

I guard the call with #ifdef F_SETPIPE_SZ so other platforms compile and behave as before. I also check fstat and S_ISFIFO so the call is made only when stdout really is a pipe, not a file or a tty. The result is ignored on purpose: if the system refuses, we keep the default. To test this, pipe the output and read the capacity back with F_GETPIPE_SZ, and confirm that redirecting to a file still works.